The tests for transports without a free member only check that the transport's free was never called. An unused transport passes that check just as well. They should also confirm that the texts really came from the transport's allocator and that the library released them with the C free, so the test means what its name says.

Right now TextsReleasedWithFree ends with EXPECT_EQ(0, io.frees()). The surface test for a table without free makes the same zero-frees check. A zero also comes out if the library never asked the transport for anything, or if it allocated from somewhere else. The only thing that catches a wrong release is the sanitizer, and it can only catch it when the text came from malloc in the table. So I'd rather assert the positive fact: the number of texts the test table handed out. I'm assuming TestIo's count() tracks that.

In the http test, a GET and then a POST each hand out a body and an error text. That is two exchanges, so I expect count() to be 2u. In the surface test, vorn_list takes one text from the table, so 1u. I'll shorten the comments so they say that count checks the origin and the sanitizer checks that each text was released with free().